The error-report tests only ever drive the diagnostic walk from a connection handle. Nothing checks what happens when a statement call fails with several diagnostic records, some of which name a column. I want a test that makes a real statement fail through the test driver with three records and pins what the walk reports: how many records reach the handler, the message text of each including any column information, the source label, and which record ends up as the object's last error. That way any change to statement-level reporting becomes visible and deliberate.

Today the error-report tests build an ODBCConnect and look at the records the RecordingHandler collects, so only the connection-handle path of the walk is exercised. The statement path, where diagnostics can carry a column number, has no coverage here. To reach it I need an ODBCBase whose GetStmtHandle returns a live statement. The simplest way is a small class local to the test. It allocates a statement on the connection's dbc, frees it in its destructor, and wraps SQLExecDirect in CheckReturn with a source string in the same "::Name(args)" style the rest of the code uses. I'd rather not route through a higher-level query class, because that would mix in whatever else it does on failure.

To get a predictable failure I connect with TestDriverConnectionString from the shared test-database helpers and execute a driver script. It fails Execute with three 42000 records: the first names column 2, the second names none, and the third names column 5. Using one SQLSTATE matters, because the driver manager probably orders records by SQLSTATE and keeps equal states in order. With equal states the handler should see first, second, third. The expectations are that the call returns SQL_ERROR and the handler gets exactly three records. Each message should be its own text followed by " + column #2 + column #5", even the record that names no column. The recorded source should read "SQLExecDirect(m_stmt)", probably because the leading "::" is dropped when the source is stored. m_lastError should hold the first record's text with the same suffix.

The column suffix is unusual: every record carries the columns of all records, not just its own. I want the test name to say that plainly. It should not read as if each record owned only its own column, so that anyone who later changes the walk sees this expectation break and decides on it explicitly.